Beyond 2020 value-label files write a label inconsistently. In the .ivs field lines a comma inside a label becomes a semicolon. In each .ivn, the value lines and the field label under [Options] keep the comma as given. The same label should read identically in every Beyond 2020 file, with a label's comma always written as a semicolon.

Today WriteBeyondFiles writes the [Options] Label= line and each [Series] value line of an .ivn through sas::oneLine only. Only the .ivs field definitions go through beyondPart, which turns a comma into a semicolon. The old comment assumes the reader takes a value line only up to its first comma, so a later comma was harmless. The result is that one label shows up in two spellings, "Code, as given" in the .ivn and "Code; as given" in the .ivs. I'll send the field label and each value label through beyondPart as well. Codes stay on oneLine, because a code holding a comma is already refused by beyondRefusal before anything is written. Changing a code would break its match with the data records. Line ends still become blanks, since beyondPart calls oneLine first.

The existing test ACommaInsideABeyondLabelNeverMovesThePartsAfterIt should now expect "Ex; then why" as the value's label. It should also check that the options line reads "Label=Code; as given". The comment above commaParts needs rewording to say both kinds of line are read by position between commas. The header's note on Beyond labels should say every file gets the semicolon.